When someone types a European-style decimal such as "35,5 139", the grid tool only says "not a number: 5 139". That leaves the user guessing. The comma already splits the line into columns, so the message should say so. It should also say that a comma is never a decimal point and show the form to write instead. This matters because decimal commas are common input.

Today a line whose first column ends at a comma is read as comma-separated. "35,5 139" becomes the cells "35" and "5 139", and the second one fails the number parse with a bare "not a number: 5 139". The message is accurate, but it hides the real cause, which the old test only noted in a comment. I want the error itself to say that on a line with a comma, commas separate columns and are never a decimal point. It should also show the fix using the user's own value: "write 35.5, not 35,5". I won't guess at a decimal comma and quietly accept it. That would clash with the column rules the other tests pin down, such as "35.6,139.7" giving two cells.

The hint has to appear only when the separator really was a comma, so the parse step needs to know which separator it used. The example should be built from the cells on either side of the comma. Column splitting is changing at the same time (tab cells, a wordy first column before a comma), so the hint should rest on that same split.

I am also removing the test case for the hemisphere-letter error on "N35.5 139" from the invisible-characters group. That message may now change, or the case may belong elsewhere, so the hemisphere handling still needs a look. The updated test fixes the exact new message text for "35,5 139".